When a board's driver host goes away, the library keeps treating the board as present. Every later request just fails, and nothing records that the device itself is gone. Requests that find their device disconnected should leave that fact on the board's slot. Then the board can be let go and later re-activated cleanly, instead of failing forever.

Right now CallDriver reports only a bool, so a caller cannot tell a request-level failure from a device that has vanished. The client handle returns STATUS_DEVICE_NOT_CONNECTED once its connection broke. SharedDevice only loads and stores the handle, so it has no place to keep that fact. I am adding an optional NTSTATUS out-parameter to CallDriver, defaulting to nullptr so existing callers need no edits. Request in the slot helpers passes it and calls markLost on STATUS_DEVICE_NOT_CONNECTED. The comment should say the status is left alone without a handle, so Request must seed it with STATUS_SUCCESS. CallDriver's body still needs a look to confirm it fills the status whenever there is a handle.

The main edge case is a race. A request may fail on an old handle after store() has already swapped in a fresh one. For that reason, markLost takes the handle it used and flags only when that pointer still equals device_.get(). store() clears lost_ under the same lock. Activation still has to check lost() and release the board.

A test should cover three things. A disconnected handle sets lost. A stale handle does not set it. A new store resets it.